A headband that has no signal reading yet reports a distance of 0 metres. That makes it look like the nearest headband when it is really the least known. Until a reading arrives, its distance should read as unknown (infinitely far), so that it never ranks as closest.

VPKPeripheral initialises distance_ to 0. The manager only updates it through setDistance once it has a signal reading. Until then, distance() reports 0, which means "right here", so any code that looks for the nearest headband would pick a headband it has never measured. The manager's distanceForRSSI already returns infinity for kMissingRSSI, and allDevices sorts headbands without a reading last. The peripheral's default should match that, which makes infinity the natural starting value rather than some large sentinel or an optional.

I'll initialise distance_ to std::numeric_limits<double>::infinity(), which needs <limits>, and document on distance() that it is infinity while no reading is known. Callers that print or compare the distance probably need a check to make sure they handle infinity. The handle's distance() still returns 0 when it has no headband, and its comment should spell out both cases. A test should confirm that a newly made peripheral reports an infinite distance and that, once a reading arrives, it reports the value set by the manager.